Live playback in qrnplay can only play the converted module. When you listen, you cannot switch to hearing the original tracker song from the same row to compare it with the conversion by ear. The reference player interface only offers whole renders and solo streams with a frame limit, so nothing can play a song on block by block from any row. A/B listening needs that capability. A player that cannot do it should say so plainly.

Today the reference player interface in this header has two ways to play a song. One is a render of the whole song. The other is `open`, which gives a stream for one channel at a fixed rate, with a frame limit and a step, and which can report its position. Neither can jump to an order and row, mute channels, loop the song, or report how loud a channel is right now. Live A/B playback needs all of those, and it needs them while pulling audio in blocks at the output rate. So I am adding a separate abstract playback object. It has go_to(order, row), with order counted as the tracker counts it, separators included. It also has per-channel volume, where 0 silences the channel but its commands keep running, a loop switch, `read` (interleaved stereo float at full scale 1, returning fewer frames only once the song has ended), `position`, and a per-channel `level`.

I am not extending ReferenceStream, because its contract is tied to comparison. The new `open_playback` has a default body that fills `error` with the player's name and returns null, so players that cannot do it keep compiling. The openmpt player overrides it. Since the playback may outlive the player, the openmpt Api moves from unique_ptr to shared_ptr, and the song must be released before the library. Tests should check that playback starts from the row where the listener presses the key, and that each channel's level matches libopenmpt's there, with no long gaps.